Some of the GUI tests wait for asynchronous events, such as the first scope frame, startup finishing in the fixture, or autoset finishing, using Qt Test's retrying verify macro. These tests run under GoogleTest, which probably does not register a failed wait as a test failure, so a hang or timeout can go unnoticed or surface as a confusing later error. A wait that times out should fail the test clearly and stop it at that point.

The three waits use QTRY_VERIFY_WITH_TIMEOUT: for frames.count() to reach 1 after clicking singleButton, for program->controller().startupDone() in the AutosetInTheWindow fixture setup, and for !program->autoset().running() with a 20000 ms limit. The macro comes from QtTest and reports failure through QtTest's own result machinery, then returns from the enclosing function. Inside a GoogleTest TEST or fixture that machinery is probably not hooked up, so a timeout likely just returns with GoogleTest seeing no failure. In the fixture setup that is worse, because returning early leaves the test body to run against a half-started Program. Writing a QtTest-to-GoogleTest bridge would be overkill for three call sites.

Instead I keep the event-pumping wait and hand its result to GoogleTest. QTest::qWaitFor with a lambda processes events until the predicate holds or the timeout passes, and returns a bool. Wrapping it in ASSERT_TRUE records a real failure and stops the current function. The timeouts stay as they are: 5000, 5000 and 20000. The lambdas capture by reference, which is fine because the wait finishes before the current scope ends. A fatal failure in the fixture setup should make GoogleTest skip the test body, which is the behaviour I want. Other test files probably use the same macro and still need a look. The check that matters is that a predicate that never becomes true now shows up as a failed test, not as a silent pass.